Calculating the top 100 from a big play log is too slow. The log is cleaned and counted in one pass, and with a million lines the user waits a long time behind the "Calculating top 100" status. Most of that time is overhead that buys nothing: the whole file is loaded into one buffer, most dates are widened into text before they are read, and keys are hashed and upper-cased through general routines. The wanted outcome is a chart that is noticeably faster on large logs. It must give the same results as now, including for names outside plain ASCII and for unusual or malformed date lines.

Right now `cleanandcount` calls `readFile` under `logLock` and loads the whole log into one QByteArray. It walks that buffer with `forEachLine` and records dropped lines as views into it. Then it builds the kept bytes from runs between those views before calling `rewritelog`. For every line, `readdate` finds three TABs with `indexOf`. It copies a short date, up to 64 bytes, into a char16_t stack array with quotes stripped, and reads that with `format_.read`. `ChartCounter::add` then finds the first TAB a second time. The fields table hashes with `std::hash<std::string_view>`, and `chartKey` builds its key from three `trimmed().toUpper()` temporaries.

On a large log the costs add up. A buffer the size of the file costs more to set up than reading the file does. Every date is widened to UTF-16. The byte-wise hash is a noticeable share of the chart. Upper-casing pulls in Unicode tables even though keys are almost always ASCII. None of this changes the result, so I can trim it.

I'll read the file in blocks instead, 64 KiB at a time, and open it unbuffered under the lock only long enough to take its size. A line that runs past a block is carried to the front of the next read. If one line fills the whole block, the block doubles. Each line is visited with its offset in the file, so dropped lines become offset and length pairs rather than views. Only when something is actually dropped do I read the first `size` bytes again to build the kept bytes. A failed block read has to make `cleanandcount` return false, as a failed `readFile` does today. Reading only up to the recorded size also keeps lines appended meanwhile out of this pass, and the existing tail handling already covers them.

For dates, `readdate` should return the date's length, or -1, instead of a bool. The counter can then reuse that length and skip the second TAB search. A branch-free `isPlainAscii` check, meaning no high bit and no quote, lets the bytes go straight to a new `LogDateFormat::read(QLatin1StringView ...)` overload. That overload needs the date reader templated over the text type, and the helpers it uses must work on both views. If a date contains quotes or non-ASCII bytes, it still goes through decode and quote removal.

For keys, I'll replace `std::hash` with a word-at-a-time hash stored as uint32_t, and `find` will return the entry or -1. Upper-casing will handle ASCII by hand and hand the string to `QString::toUpper` at the first character at or above 0x80. This is correct because the part already done reads the same to `toUpper`, so grouping of spellings like "Björk"/"BJÖRK" or "Straße"/"STRASSE" must not change. The key is built with one reserved allocation from trimmed views, and `splitFields` takes a QStringView.

Tests should pin down three things. First, the byte path reads exactly what the text path reads, run in sequence with a memo, across remembered days, out-of-range minutes and hours, letters in digits, trailing junk, surrounding blanks, date-only forms, two-digit years and other orders. Second, chart grouping beyond plain ASCII stays the same. Third, other date forms still count while malformed times do not. Lines longer than a block and logs with no trailing newline deserve a look as well.